ConvertColour and ChooseColour each fill in a colour-services request by hand, repeating the same steps. The rule that a request must carry the full record size is documented in only one of them, and only ConvertColour spells out its reserved fields. If one copy is changed and the other is missed, some hosts may start rejecting requests, or the two calls may quietly send different records. I want every colour-services request built the same way from one place, with the size rule written down once. Both functions must send exactly what they send today.

Both functions value-initialise a ColorServicesInfo, set infoSize to sizeof(ColorServicesInfo), set the selector and the source and result spaces, and copy the caller's components into colorComponents. ConvertColour also sets reservedSourceSpaceInfo, reservedResultSpaceInfo and reserved to nullptr, and specialColorID to 0. Those assignments are redundant, because the `{}` initialisation already zeroes those fields. ChooseColour leaves them to that zeroing. So the records are the same in practice, but the code reads as if they differ, and the comment about hosts refusing an undersized request sits only in ConvertColour.

I'll add one small helper in an anonymous namespace. It takes the selector, the two spaces and the component pointer, builds the record and returns it by value. The size comment moves onto the helper. I'm not building one shared caller that also invokes colorServices, because the two functions differ after the call: ConvertColour copies the components back only on noErr, while ChooseColour returns early on error and clamps the first three values with ClampByte. ChooseColour also has to set pickerPrompt in the selectorParameter union before the call. Keeping construction separate from invocation lets ChooseColour overwrite that union member after the helper has left it zeroed, which is fine. Dropping the explicit nullptr and zero assignments changes nothing, since value-initialisation covers them.

Both functions still check for a null colorServices and null components before building the request, so the helper never receives a null pointer. The helper ignores the int16_t that CopyComponents returns, just as the existing code does. The prompt still goes through the const_cast, because the host only reads it. Other places in the project may build ColorServicesInfo by hand too. I'll search for them and probably move them onto the helper as well.

A test should use a fake ColorServicesProc that records the request it receives. For each function it should check that infoSize equals sizeof(ColorServicesInfo), that the selector and both spaces are right, that the components arrived intact and that the reserved pointers are null. For ChooseColour it should also check that pickerPrompt points at the caller's prompt. The existing behaviour after the call should stay pinned: copy-back only on success for conversion, and clamping for the picker.